The metadata fidelity tests repeat the same small pieces of logic in several places. Two comparison helpers each collect the union of keys from a pair of readings by hand, in the same way. The test that checks a corrected date changes only the date tags strips the file-describing tags from both readings, in place, in two separate loops. This makes the tests longer and harder to read, and lets the copies drift apart. The tests should state each idea once and read as plainly as what they assert, with no change to what they check.

Today unexplainedDifferences and unexpectedDateChanges each build a vector of keys the same way. They push every key of the first reading, then every key of the second reading that the first lacks, and loop over the result. In ACorrectedDateChangesOnlyTheDateTags there are two loops that each copy a pair of readings into locals named was and is. Each loop runs std::erase_if with describesTheFile on both copies and then compares them with EXPECT_EQ. Nothing is wrong with any of this, but the same intent is written out four times and it buries what each test is saying.

I'll pull the key union into a free function, allKeys(first, second). It returns the first reading's keys followed by the keys only the second has. This keeps the exact order the inline code produced, so the differences the helpers report come out in the same order. I'll give it a one-line comment saying the first reading's keys come first. The filtering goes into aboutThePhoto(Reading), which takes its argument by value, erases the file-describing entries and returns the copy. Taking it by value lets callers pass the result of .at() straight in without mutating the stored readings. The old code did the same job by copying into locals first. aboutThePhoto has to sit after describesTheFile so it can call it. allKeys sits just above unexplainedDifferences, which means it is above both of its callers.

I considered other shapes. One was a predicate-based comparison helper that would ignore file tags inside EXPECT_EQ. Another was leaving the loops and only naming a lambda. A plain function that returns the filtered reading keeps gtest's failure output useful, because EXPECT_EQ still prints both maps. It also lets the second loop keep the filtered was reading for its withNotes count. That count needs the filtered size, since it checks was.size() > 3 after the file tags are gone. So in that loop I'll bind was as a const Reading from aboutThePhoto and compare it against aboutThePhoto of the other reading. In the first loop nothing else uses the locals, so the comparison collapses to a single EXPECT_EQ on two aboutThePhoto calls.

A few edge cases matter. In allKeys, if both readings are empty the result is empty. If a key appears in both readings it must appear only once, and the contains check handles that as before. The helpers still do their own find calls and decide what counts as a difference, so only the key gathering moves. The erase predicate keeps the same describesTheFile test on entry.first, so the set of ignored prefixes (File:, System:, ExifTool:) and SourceFile are untouched.

This is a pure refactor of test code, so no new test is needed. What pins it down is that the existing tests keep passing with identical assertions. The date test must still require equal photo metadata with the option off, and at least 8 copies with notes. The fidelity checks must still report the same unexplained differences. The other test files are getting similar tidying, such as folding an extension check into the image loader test and table-driving the inspect expectations, but nothing here depends on them.